When a label's rich text gets its pictures later, for example ones downloaded over HTTP or decoded after the text is shown, the label redraws. But if the label sits in a table row, the row keeps its old height, so the pictures are clipped or overlap. Rows holding such labels should be measured again once their pictures arrive.

At present `setAttributedText` registers a callback with `whenPicturesArrive`. It checks that the label is still alive and still shows the same document, then calls `textChanged()`. That updates the label's own size and drawing, but it informs only the label. A table computes its row heights when the row is laid out, and nothing tells the enclosing cell that its content is now taller. So the row stays at the height it had before the picture loaded.

I'll turn the guard into an early return. After `textChanged()`, I'll walk `superview()` up to the first `TableViewCell` and call `invalidateRowHeight()` on it, stopping there. This keeps the fix in the one place that knows pictures arrived, and I don't have to add a listener on every cell type. I still need to confirm that `invalidateRowHeight` exists on the cell and that a label outside any table does nothing, which is the case when no ancestor is a cell. A test should put an HTML field with a picture from a local server into a one-row table. It should then check that the row's height grows after the picture arrives.